Layer matching builds each output line from the matched feature's properties. Feature properties are now stored in a different container than the plain map that line writing expects, so this code no longer compiles. Matching output should stay exactly as before.

Today runLayerMatchWith hands appendLine a pointer to a feature's properties. It does this in two places: the single best match, where it uses matches[0], and the loop over every match. When there is no match it passes nullptr with "-1.00". appendLine takes a pointer to a plain property map. The properties field now holds a wrapper type whose underlying map is reached through map(), so the current address-of no longer gives the pointer type appendLine expects.

I could change appendLine to take the wrapper. That would spread into every other caller and into the nullptr no-match path. Calling map() at these two call sites is narrower. It relies on map() returning a reference to storage owned by the feature, not a temporary, so that taking its address is valid for as long as the layer lives. I still need to confirm that. A test should check that best-match, no-match and all-matches output lines are unchanged, including the property columns.